The save-failure tests only simulate a save that is cut short after a given number of bytes. They never cover a common real case: the data folder is read-only while the config and playlist files inside it are still writable. We want a test showing that saving the config value and the playlist in that situation leaves both files byte-for-byte unchanged and leaves no temporary entries behind. The test must mean the same thing on a developer machine and in CI containers that run as root, where folder permissions are not enforced.

The current test writes a config and a golden playlist. For several `failAfter` values it calls `AtomicFile::setFailAfterBytes`, changes the volume through `ConfigFile::setValue`, writes an empty playlist through `PlayListFile::write`, and checks that both files and the folder listing are unchanged. Apart from the closing saves into a missing subfolder and onto the folder itself, every failure it covers is injected through that hook. None comes from folder permissions refusing to create something. Saving through a temporary next to the target needs write permission on the folder, not just on the file. I want a test that pins down what happens when the folder is read-only but the files are writable in place: the save fails cleanly and nothing is changed or left behind.

Making this real is the hard part. I can mark both files rw for everyone with `QFile::setPermissions` (0x6666 sets read and write for owner, user, group and other) and `chmod` the folder to 0555. That only works if the process is bound by those bits. Under root, which is typical in containers, the permission checks are bypassed, and the test would either pass for the wrong reason or fail by accident. Skipping under root would leave CI with no coverage, so I won't do that. Instead, a small helper runs the save directly when `geteuid()` is not 0. Under root it forks, and the child calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` in that order, since group changes must happen while still privileged. The child then runs the saves and leaves with `_exit`, so it doesn't run the test framework's exit handlers or flush duplicated buffers. The parent waits and treats only a normal exit with status 0 as success. A failed fork or failed privilege drop counts as failure, because otherwise the test would quietly run unprivileged checks with privileges.

The assertions stay in the parent. Any `EXPECT` inside the child would be lost with the child, so the save lambda has no expectations. After the child exits, the parent checks the file contents and the folder listing. To share those checks with the existing loop, I pull them into an `expectUnchanged` lambda and the two saves into `saveBoth`. I also swap the `<< failAfter` suffixes for `SCOPED_TRACE`, so every check in an iteration carries the value. The test now covers more than an interrupted save, so I rename it to say that failed saves keep the old files and create nothing.

Ordering matters for cleanup. I restore the folder to 0755 right after the helper returns and before `ASSERT_TRUE(ran)`. A failing assert would otherwise leave the temporary directory unremovable for the fixture teardown. The `chmod` that makes the folder read-only is asserted, because if it fails the rest proves nothing. The final checks, saving into a missing subfolder and onto the folder itself, keep running after the permissions are restored.

The fixture gets some tidying at the same time. `entries()` moves into the fixture, with a comment saying hidden entries count too, since a leftover temporary would most likely be a dotfile. `golden()` now goes through `readFile` and flags a missing golden file. The test needs `<functional>` plus the POSIX headers for `fork`, `waitpid`, `setgroups`, `chmod` and `geteuid`, so it is Unix-only. That probably matches how the suite is built, but it still needs a look.